When the narrowing command is run headless through the CLI and writes syokiseed.txt, the only thing on stderr is the progress text and the restored caption. Nothing confirms that the file was actually written or how many rows it holds. A scripted user cannot tell success from a silent no-op. The CLI should report the file it wrote and its row count on stderr after the run.

Today, a CLI run that writes syokiseed.txt leaves only the progress captions in err.log. A reverse run gives the "逆処理:31-31-31-31-31-31　候補:0個" line and then "Varnholt" as the restored caption. A forward run gives 24 hour texts plus the caption, so 25 newlines. There is no line saying the file landed. The test already checks the file itself: it has 10 lines, a header plus 9 rows. So the missing piece is a confirmation in the stream. I want the CLI to print "varnholt-cli: wrote syokiseed.txt, 9 rows" after the caption is restored, once the write succeeds. That line comes from the CLI front end, not from the window or dispatcher layer, so the test should include the front-end header in place of ui/dispatcher.hpp and ui/window.hpp.

The row count should probably come from what was actually written, not a constant. The message should only appear when writing works. The test then makes syokiseed.txt a directory, and that failure path probably must not print the confirmation; it still needs a look. The test pins the exact reverse-run stderr text, including the new trailing line. It moves the forward-run newline count from 25 to 26 and still checks that the first line is the 0-hour text.